The atomic file writer leaves too much to chance. Its temporary files all share a generic ".varnex-" name, so a leftover after a crash cannot be traced to the file it was meant to become. An interrupt or termination signal leaves the temporary file on disk. If two writers target the same name, the later one silently overwrites the earlier result. A replaced file also loses its permission bits.

I want four things. Temporary files should be named after their target. They should be removed when SIGINT, SIGTERM or SIGHUP ends the process. A file that appears at the destination in the meantime should never be overwritten unless the caller opts in, and then it should keep its mode. Callers that already hold an open output folder should be able to write into it without going through paths again.

Today `Create` splits off the folder part of `finalPath` and builds the template ".varnex-XXXXXX" in that folder. It calls `mkstemp`, closes the descriptor, and reopens the file through `CFile` by path. `Commit` closes the file, syncs it when it replaces an existing one, and gives it the mode a new file of the user would get. It then moves the file into place, probably with a plain rename that replaces whatever is there. Everything is path-based and only the two strings are kept. That leaves several gaps: the temporary name says nothing about its purpose, nothing cleans it up on a signal, a concurrent writer's result is overwritten, and a replaced file's permissions are reset.

I will keep the containing folder open as a descriptor and work with single names inside it. `Create` opens the folder itself: "." when there is no slash, "/" for a root path, and EISDIR for an empty name. A new `CreateIn` takes a folder descriptor the caller already holds, for callers such as output-folder handling that should reach nothing through a link. `mkstemp` only works on a path template and fixes the suffix, so it does not fit a descriptor-relative ".NAME.varnex-XXXXXX" name. Instead I generate six random characters myself and rely on O_EXCL to catch collisions. The name must fit 255 bytes, so NAME is shortened, and the cut steps back over UTF-8 continuation bytes so it never splits a character.

For the final move, checking for existence and then renaming would leave a race window. I use renameat2 with RENAME_NOREPLACE instead. When the file system reports EINVAL or ENOSYS, I fall back to linkat followed by unlinking the temporary name, because a hard link never replaces either. A loser then gets EEXIST ("File exists") and its temporary file is discarded. Replacement becomes an explicit opt-in through `SetReplace`, and in that case the new file takes the replaced file's permission bits. New files get a caller-chosen mode, 0666 by default, subject to the umask. A registration slot with the signal-cleanup module removes the temporary file if one of those three signals ends the process. Callers that relied on silent replacement will need `SetReplace(true)`, and those call sites still need a look.

The tests should pin down four things. First, two writers created for one name: the first commits, the second fails with "File exists", the target holds the first's content, and the folder has exactly one entry. Second, a replacing writer over a chmod-0640 file keeps 0640. Third, a 300-byte name still yields a temporary name that fits. Fourth, a forked child that raises SIGTERM, SIGINT or SIGHUP while holding a temporary file dies by that signal and leaves the folder empty.